When a box is answered or closed before the window manager gives the keys back to it, the window that already holds the keys never becomes the active window. The program reports no window as active and stays that way, because the keys do not move again. Tests should be able to observe this and check that, once a box has gone, the window with the keys becomes the active one again. Each test should not have to query the display on its own.

Right now the only code here that asks the display where keyboard input goes sits inside DescribeDesktop. It opens the connection, sends xcb_get_input_focus, walks QApplication::topLevelWidgets for a widget whose internalWinId matches the reply's focus, and frees the reply. A test that needs to ask "does this window have the keys?" directly would have to copy that block. I am pulling the query out into KeyboardFocus, which returns XCB_NONE when there is no connection or no reply, and into KeysTo(w), which compares it with the widget's internalWinId. DescribeDesktop then just loops and calls KeysTo, and still falls back to "another window".

There are edge cases. A null widget, or one with no native window yet (internalWinId of 0), must not match, including against XCB_NONE, which is also 0. That is why KeysTo checks both before comparing. I use internalWinId and not winId so the check does not create a native window as a side effect. Calling KeysTo per widget costs one round trip for each widget with a native window. For a diagnostic string that is acceptable.

The fix itself is elsewhere. The modal guard should, after a box goes, give the keys again to the enabled window holding them, when nothing is active. A test, probably built on the new New Site box steps, should answer the box and then check that KeysTo(dialog) holds and that the dialog becomes QApplication::activeWindow().